Installing a large update package freezes the program. Checking the signature and unpacking run with no feedback, and the windows stop repainting. Packages with the older signature form are read fully into memory whatever their size. Nothing limits how large a package may be or how much it unpacks to, so a huge archive can fill the disk partway through. If a folder in the update directory is a link, unpacked files end up wherever the link points. I want visible progress during both steps and clear German messages for oversized packages. Members should always land in the update folder itself.

Today `PruefeSignatur` opens the package and, for the prehashed form, feeds it to BLAKE2b in 64 KiB pieces. It stops on the first empty read, so it cannot tell a read error from the end of the file. For the older form it simply calls `readAll`. Nothing checks the size first, and nothing reports progress. `EntpackeZip` knows only `Ok`, `Defekt`, `UnsichererName` and `Schreibfehler`. It writes members straight into the target folder, so an existing link there is followed.

I'll give both functions an optional progress callback of type `std::function` taking work done and total bytes, defaulted to empty so existing callers still compile. The caller can then drive a progress dialog and process paint events. I prefer this to moving the work onto a thread, which would need locking around the dialog code. The limits become small getters: 1 GiB for the package and 2 GiB unpacked by default, and 64 MiB for the old whole-file signature. A `SetzeGrenzen` setter lets tests lower the package and unpacked limits instead of building gigabyte files. A new `ZuGross` result covers archives that unpack beyond the limit. Too little free space stays a `Schreibfehler`. To stop following links, I'll unpack into a fresh private folder first and then move each member into the target, replacing any link found there. The read loop must report `n < 0` as an unreadable file rather than quietly hashing a truncated file.

The update dialog needs a new case for `ZuGross`. It also has to close the progress window before any error message appears. Tests should cover these cases. A folder link in the update folder must leave its target empty and have the member take its place. A package over a lowered limit must be refused with the size in MB. A write failure, probably forced with a resource limit, must come back as `Schreibfehler`.